Table views are still missing three things that screens built on them need. A user can have only one row selected at a time, so a multiple-choice list has to fake toggling and fight the table's own deselection. A cell cannot be given its own background or selected background; the table only paints a fixed gray when a row is selected. Section header views are built fresh and thrown away as they scroll, with no way to reuse them or to look up the header shown for a section. The table should support multi-row selection, per-cell background views, and pooled, queryable section headers.

Today UITableViewCell draws everything itself in paintEvent: the background, the selection gray when m_selected is set and the style is not none, the accessory and the separator. The table holds a single std::optional<IndexPath> as its selection, so selecting one row lets go of the last. Section headers come either from viewForHeader, after which the table owns the view and deletes it, or from a private HeaderView built for a title. Neither kind is reused, and a caller cannot ask which view currently heads a section.

Background views are the awkward part. If I add them as children of the cell, Qt paints children over the parent, so they would cover the selection gray, the accessory and the separator that paintEvent draws. So the cell stops painting in paintEvent. That drawing moves into paintDecorations and runs on a small CellDecoration child that ignores input and is stacked under m_content. The order from back to front becomes background views, decoration, content. The background pair lives in CellBackgroundViews, which I expect the new header–footer view header to share. setSelected drives which background shows, but only when the selection style is not none. So setSelectionStyle and setSelectedBackgroundView must both re-run setSelected to stay consistent. prepareForReuse has to call setSelected(false) rather than just clearing the flag, or a reused cell would keep its selected background up. layoutSubviews must frame the backgrounds and the decoration to the bounds.

For selection I move the table to a std::set<IndexPath>. It keeps rows ordered, so indexPathsForSelectedRows comes out in order, and indexPathForSelectedRow becomes the first element. A std::set needs an ordering on IndexPath, which I still need to check. With allowsMultipleSelection, a tap on an unselected row adds it, and a tap on a selected row takes it out and tells the delegate didDeselectRow. Without it, behaviour stays replace-the-selection. selectRow with no index path clears everything. Selections made in code stay silent towards the delegate. Switching multiple selection off while several rows are selected probably has to trim the set down, which is why the setter is not inline.

The picker text field is the first caller to adjust. Its didSelectRow currently toggles chosen rows itself. Its didDeselectRow ignores deselection in multiple mode, because with one selected row a deselect was the table's doing and not the user's. It also sets cells selected directly in cellForRow and updateCheckmarks, which leaves the table's set out of step. With real multiple selection, the picker turns the mode on to match its own setting, forwards every deselect, and drops its toggle. It marks chosen rows through table.selectRow, so tap handling sees them as selected.

For headers I add registerHeaderFooterView and dequeueReusableHeaderFooterView, mirroring the cell pool, with their own factory map and pool. retireHeader returns a header with a reuse identifier to its pool when its section leaves the view, and deletes any other view. Title-only headers get an internal identifier so they are pooled as well. That replaces HeaderView with a UITableViewHeaderFooterView. headerViewForSection reads m_headers and returns none for a section that is off view or has no header. The viewForHeader comment has to describe the new ownership.

Tests should pin down several behaviours. A second tap in multiple mode deselects the row and notifies the delegate. Selected rows come back sorted, and selectRow with none empties them. A cell's selected background shows only while it is selected with a style other than none, and is hidden after prepareForReuse. Scrolling a long table reuses header views instead of creating new ones, and headerViewForSection returns null once a section has scrolled away.